When an instrument starts and its calibration values turn out to be absent, the program stops at a modal "Do you want to set INITIAL VALUES?" question. Nothing else happens until the user answers, including reading the values the instrument already has. The start should not wait on this question. The values should be read right away and the question asked without blocking, only once while it is open. OK should set and store the initial values. Cancel should change nothing.

Right now ReadAdjustmentValues sends Calibr:ReRead, AdjRecall or SetInitialVal depending on the source. If the reply is 0 and the source is not 2, it calls Confirm with the "values absent" text. On OK it recurses with source 2, stores the values and checks AdjRecall. All of that is modal, so the instrument start blocks on the question before it has read any values. The auto-calibration due run is getting the same treatment on its side, with its questions moved aside, so this read needs to follow.

I'll split the current function into three pieces: QueryValuesPresent for the query, SetInitialValues for the OK path, and ReadValues for the plain read. ReadAdjustmentValues stays modal on top of those pieces, so explicit and remote reads still get their Confirm. A new ReadAdjustmentValuesByItself handles the instrument's own start. It reads source 0 at once, because that is what Cancel would leave anyway, and then asks through ConfirmOkCancelLater. An InitialValuesAsked_ flag stops a second start from stacking another question. The callback clears the flag, and it acts only if the answer is OK, the link is still connected, and StartInstrumentName is still the instrument it asked about. That way a late answer cannot write initial values onto a different instrument.

The test should pin down four things. Exactly one question is pending, and GainDAC is already read before the answer. A repeated start adds nothing and sends no SetInitialVal. OK sends SetInitialVal and AdjStore and gives no error message. After the answer a new start can ask again, and Cancel then sends nothing more.